Today the simulator can only drive its lines from the unit models in the configuration. A recording made with vexactl record cannot be played back against the master. We need a vexa-sim replay command that runs the link with chosen lines answering exactly as the recording says: status and input words as recorded, silences included. That way a field capture can be reproduced on the bench and compared (vexactl diff) against a run of the models.

In the cycle, each line reads its SCR from the image, works out which IDs are polled and which units run, and clears the status of answering IDs still marked in noAnswer. Then it runs CycleUnit for each active unit. At the end it updates noAnswer from polled and answered and continues with the per-ID bookkeeping. For a replayed line, all of that marking is wrong. The recording already holds the plant's answers and silences, with bit 15 set on the statuses among its words. If the master also zeroes statuses or marks IDs as not answering, it would overwrite what was recorded. So the Link gets a LineFeed pointer from LinkOptions, stored in Build next to keepDevices. Per line, it asks Covers(board, line). If the line is covered, it calls Feed with the SCR as the master left it and the line's words, before any unit runs.

On a fed line I skip clearing the noAnswer statuses, and I `continue` past the noAnswer update and everything after it. I still let any units that run on the line execute after the feed. The feed's contract says covered lines run no unit model, but if a line still carries units, the models run after the recorded words are in. Uncovered lines must behave exactly as before, and so must a null feed. The feed is called under the link lock, and it must outlive the link. Tests should check three things: a covered line shows the recorded status words, including silent IDs; its noAnswer is never changed; and an uncovered line on the same link still gets marked as before.